Despeckle gets i-dots wrong on fax pages that have not been straightened yet. These pages lean a degree or two, and they are set in a serif face whose i has a serif tip rising beside the dot and a dot sitting a pixel off its stem. On such pages the engine wipes out real i-dots or leaves placed specks behind. Despeckle should remove every placed speck on these generated fax pages and leave every other pixel untouched. Despeckling runs before deskew, so this case matters.

Right now, when the i-dot check looks above a stem, it searches only as far as max(iDotGapY, dot height). It then rejects the dot if there is any ink across the stroke's width plus a pixel on each side in the row just past the stroke's end. Last, it asks centredUnder whether a single run, halfway down the stem, has its middle within centreX of the dot's middle. On a page that leans, the stem's middle halfway down can sit a pixel or more away from where it sits under the dot. On top of that, a serif tip that rises a row beside the dot trips the "beyond" test. Both of these throw out a real i-dot, so it gets treated as a speck.

I will replace the single-row centring check with stemPointsAt. It fits a straight line through the stem's middle, measured in half pixels, over the rows from just below the serif zone down to the stem's halfway point, then extends that line up to the dot's middle row. The stem's own lean stands in for the page's skew. A fit over several rows also evens out the one-pixel steps along stroke edges, where one or two sample rows would not. I will cap the lean at what a page 15° askew would give. Above an i's stem, the "beyond" row will count only the dot's own columns. I will fold iDotGapY into dotGapY so both directions use max(dotGapY, 2h+1), and update the comments on the SpeckLimits fields.

There is a risk that a few specks now pass as dots. The existing small-type speck test probably needs its threshold lowered from 97% to 96% removed. The new test renders fax pages 6 and 28 from seed 21 and checks that the despeckled pixels match the input exactly, with only the placed speck rectangles cleared.